Parts of the frequency code and its tests are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line case labels and braces, and hand-aligned comments. Bring the source into the formatter's style so that later diffs only show real changes. Behaviour must stay the same.

In this file, checkOptions puts `case vxPadding::Mean: break;` and `default: throw ...` on single lines. vfForwardFFTPadded has a size check whose throw sits on the same line as a long condition, and that line is longer than the column limit. The other files have the same kind of drift: long initialisers, aligned trailing comments in the fuzz enum, an empty catch body split over two lines and a brace-wrapped single statement in the error test. Nothing here is a logic fault. The code just was not formatted to the project style.

I am running the formatter rather than fixing lines by hand, so every file ends up consistent. Each edit is whitespace or line breaks only. The switch cases, the bound `kMaxTransformSide`, the thrown types and messages, and the test tolerances and expected values must all stay the same. No new test is needed. The existing suites should pass unchanged, which shows that only the formatting moved.